Several tests depend on music fixtures that live outside the repository: the base MP3 files and a corpus-generating script. When these are missing, the tests skip quietly. Each test also finds the fixtures its own way, through build-time paths and a spawned process, so a broken setup looks like a pass. Fixture absence should fail loudly. The fixtures should come from one shared place. The TagLib cross-check should also compare the base files against what their generator says they contain, not only against our own reader.

Today the TagLib cross-check calls haveBaseFiles() and hits GTEST_SKIP when it returns false. The generated-collection test reads JX_MAKE_CORPUS_SCRIPT, skips if that file doesn't exist, and otherwise runs it through QProcess::execute with --out, --count 150, --seed 7 and --manifest. The same pattern is copied into the field tests, the search window fixture and the MPD-backed player tests. Those use JX_BENCH_BASE for base files and PrivateMpd::program() to find mpd. A missing fixture therefore turns into a green run, and each copy decides "present" in its own way.

I'll route everything through one shared testing header, platform/testing/MusicFixtures.h. It provides haveBaseFiles, baseFilesFolder, baseFile, makeCorpus(folder, count, seed[, manifest]) and haveProgram. Every skip becomes an ASSERT_TRUE, and QProcess drops out of these test files. In this file, makeCorpus with 150 and seed 7 replaces the script call, keeping the same arguments so the manifest-driven checks stay valid. I'm choosing assertion over keeping the skips because the fixtures are now expected to be produced by our own helper. An absent fixture is a real fault, not an optional environment. The file's own haveBaseFiles and baseFolder helpers probably need to defer to the shared ones; I need to check that.

For BaseFiles, I'll also build an AudioProperties from each base entry's declared kbps×1000, sample rate and length rounded to whole seconds. I'll run it through expectAgreement with base.lengthMs, so the generator's claims face the same tolerance used for our reader, at most 72 ms. The tests should pin down that fixtures are always present, that generation succeeds deterministically for a given seed, and that declared, TagLib and our measured properties all agree. Elsewhere, the changed corpus shifts some expected search strings.